The dedupe store's handle builds the paths to its in-use marker and to its blocks, containers and data subdirectories from local names of its own. Other components that look inside a dedupe repository, such as tooling, cleanup and layout checks, have to repeat those names. This lets the repository layout quietly drift between components. The handle should take these names from the single description of the repository layout that the rest of the project shares. Observable behaviour and on-disk names must stay the same.

Right now Handle::InUseMarkerPath appends inUseMarkerFilename to m_info.path. RecountReferences walks three directories whose paths it builds inline: m_info.path plus blocksPath, containersPath and dataPath. These are handed straight to ForEachStoreObject. These names are probably declared somewhere in the dedupe sources, and any other code that needs the repository layout has to keep its own copy. The fix is to take the names from the shared layout header, which gives RepoLayout::kDedupeInUseMarkerName, kDedupeBlocksDir, kDedupeContainersDir and kDedupeDataDir. I still need to check that each of these constants holds exactly the same string as the local one it replaces. If the marker name or a directory name changes at all, existing repositories will stop being recognised, and leftover in-use markers will go unnoticed.

I could keep the old local constants and alias them to the RepoLayout values. That would leave two names for one thing, which is the duplication I am trying to remove. So I use RepoLayout directly. I also pull each directory path into a named local (blocksDir, containersDir, dataDir) before handing it to ForEachStoreObject. The calls read more easily that way, since the expressions would otherwise get longer than they are now. Once the last users are gone, the old definitions should be deleted. I need to search the rest of the project for blocksPath, containersPath, dataPath and inUseMarkerFilename so that nothing still depends on them. Any other code that builds the same paths should switch to RepoLayout too.

A test should fix the resolved paths. InUseMarkerPath should still return the same string for a given m_info.path. RecountReferences should still list blocks, containers and orphaned data in a repository that was written with the current layout. A repository left in use should still be detected by WasLeftInUse.